Both the Send Mail and Mail Merge runs drop the SMTP session's status codes 21 to 23: a secured connection, an insecure one, and a failed login. Users are never told whether the link was secured or why login failed. They need to see these, with the reason when one is given.

Today ActionOfSmtpStatus maps codes up to 20 through SmtpStatusTexts. The header says codes from 21 up do nothing beyond what the table says, which in practice means nothing. The session probably now reports TERN_SMTP_SECURED, TERN_SMTP_INSECURE and TERN_SMTP_AUTHFAIL, so those codes fall through to the default. I add three text fields to SmtpStatusTexts rather than hard-coding keys in the switch. That keeps Send Mail and Mail Merge separate, as the existing fields already do. The keys are MAILLETT_CPP_44 to 46 and SENDMMF_CPP_46 to 48. The comment's bound moves from 21 to 24.

Code 21 only sets statusKey and does not log. Codes 22 and 23 share one branch. It logs with StatusLogArg::Reply and sets replyMissingKey, because the reason may come in the library's words or with the server's reply, and either may be absent. Both tables need the new initialisers, and the text resources probably need those keys too. Tests should cover each of 21, 22 and 23 for both tables. They should also check that code 24 still does nothing and that failuresFinish is unchanged.